The outline tree has three annoyances. When focus comes back to it, after a message box, a file dialog or a menu, or right after a project opens, Qt quietly makes the first node current even though the user picked nothing. Pressing Tab while renaming a node's caption jumps the editor to the next node with its text selected, so the next keystroke overwrites that caption. There is also no way to rename by clicking an already selected caption once more. Wanted: no selection the user did not make. Tab finishes a rename the way Enter does. A slow second click starts a rename, but never on a double click, a key or a command.

Today the tree's delegate only records the editor and the edited index when it creates an editor. It leaves key handling to QStyledItemDelegate, so Tab or Backtab inside the caption editor commits and moves on to the neighbouring node, whose text comes up selected. The tree also inherits QTreeWidget's focus behaviour. When focus arrives and nothing is current, the view asks moveCursor for a starting index and gets the first node. That selects a node and fills a grid the user never asked for, and the reworked outline tests now check that refocusing leaves the selection empty.

For Tab, the narrowest fix is to override eventFilter in the delegate. It catches Tab and Backtab key presses aimed at the tree's own editor_, calls EndCaptionEdit(true) and swallows the event. Every other event still goes to the base filter. I could intercept the keys on the tree instead, but the editor has focus and the delegate's filter is what acts on those keys, so that is where to stop them.

For focus, I'd rather not fight selection changes after the fact. I'll set a focusArriving_ flag around the call to the base focusInEvent, and have moveCursor return an invalid index while that flag is set and there is no valid current index. Arrow keys and every other call to moveCursor behave as before, and a node that is already current stays current.

The click-to-rename needs the most care. In mousePressEvent I remember the pressed index only when it is already current, already selected, and the press lands inside its visualRect. A press on the branch mark beside the caption is meant to expand the node, not to rename it. In mouseReleaseEvent the rename is armed only for a plain left release on that same index, still current, with no caption edit already running. Arming starts a QBasicTimer for QApplication::doubleClickInterval() and keeps the index in a QPersistentModelIndex. A QPersistentModelIndex follows its row when rows move in the meantime, and becomes invalid if that row is deleted. Waiting is what stops a double click, which follows a link, from also opening an editor. mouseDoubleClickEvent, any new press, and StartCaptionEdit itself all cancel the pending edit. When timerEvent fires I stop the timer. If a modal widget or a popup is active by then, I drop the edit, because that dialog or menu belongs to a command. Otherwise I start the edit, provided the index is still valid, still current and no edit is running. Timer events with other ids still go to QTreeWidget.

A key press must cancel the armed edit as well, since a key is a command of its own. OutlineEvents already filters the tree's events, so handling ShortcutOverride there catches every key, shortcut or not, before anything acts on it, and CancelPendingEdit has to be public for that. The header needs the new overrides (moveCursor, focusInEvent, the mouse handlers, timerEvent) and the new members: the timer, the pending index, the pressed index and the focus flag. The source file also needs the includes for QApplication, QKeyEvent, QMouseEvent and QTimerEvent.

Tests should check these things. Refocusing the outline after focus was in a grid leaves nothing selected and the grid hidden, and the same holds after Rename is chosen from a menu opened over empty space. Tab during a caption edit commits the text and leaves the same node selected. A second single click on the selected caption begins editing only after the double-click interval. A double click, a key press or an opened menu in between prevents the edit.